Two rough edges in Find. First, pressing Esc to close the find bar can leave the user in the wrong window. The focus drifts to whichever model window comes next, and that window becomes the active one, instead of staying on the model whose result was just chosen. Closing the bar should hand the keys back to the active model window.

Second, when a found object near a corner of a large model is shown, the view centres on it and shows empty space beyond the model's edges. The view should stop at the model's edges while still keeping the object in view.

Today TFindBar::Close stops the typing timer, asks for a cancel if a search is running, and hides the bar. When the text field has focus, hiding the bar leaves Qt to pick a new focus widget, and that can be in another model window, which then becomes active. In the scenario I care about, the user searches open models, clicks a result so b.mdl becomes active, then presses Esc in the text field. The user should stay in b.mdl. To prevent the drift, focus has to move before the bar hides. The bar itself has no idea which model is active, but TFindBinder has Context().ActiveModel(). So the bar should announce that it is about to close, and the binder should set focus on the active TModelForm at that point. If there is no active model, the binder does nothing.

In TFoundObjectView::Show, the zoom is chosen first: at least kReadableZoom, at most what fits the object, never below WholeModelZoom, and capped at kMaxZoom. After that, SetView is always centred on the object's middle, which runs past the model's edges near a corner. I want to keep the zoom logic as it is and only adjust the centre. I get the half-extent of the window in model units from ClientSize, ScreenDpiX/Y and the zoom, then clamp the centre between half and extent minus half on each axis. I only clamp when the model is at least as large as the window on that axis. When it is smaller, clamping makes no sense, so the centre stays as it is. The object lies inside the model, so the clamped view still contains it.

While I'm in the bar, the results view's minimum height and the tab order also want attention. Those belong in the bar's Build and don't touch the tests here.

For tests, a focus case opens a.mdl and b.mdl, searches "pie" across open models, clicks the first row and asserts that b.mdl is active. It then gives the text field focus, sends Esc, and expects the bar hidden, b.mdl still active, and the focus widget inside that form or the form itself. In the found-object test I make the model 6 by 6 instead of 4 by 4, probably so that it exceeds the window at readable zoom and the clamp applies. The test then shows the whole model, shows the "near" cogi, and expects readable zoom with the view's top-left at 0,0.